In translated builds the shared-folders dialog clips its text. The shared-folder checkbox captions are cut off, the select buttons are too narrow for longer button text, and the log and leave-copy checkboxes and the top frame caption have no spare room. The dialog should give every caption enough space to show in full in the longer languages, without changing its behaviour. Other fixed dialogs are getting the same treatment.

frmSharedFolders is a fixed dialog with hard-coded coordinates. It is 480 wide. The opsShared frame is 458 wide and 40 high. In each folder row the checkbox gets only 122, the locked folder text box starts at 172, and cmdSel is a 75-wide button at 386. chkLog and chkLeaveCopy are 380 wide. Those sizes fit the English strings and little else, so longer translations get clipped.

I keep the fixed layout rather than switching to autosizing or wrapping. Every control below the instructions takes its position from the same running `top`, and the sibling dialogs use the same style, so wider fixed slots are the smallest consistent fix. I widen the form to 500. The frame, select buttons, the two checkboxes and Cancel all end at the same right edge, 486. The row checkbox grows to 170 and cmdSel grows to 90, in step with the 90-wide select buttons in frmEditFolderset. The frame height goes to 55, the same as the ops frames in frmEditFolderset and frmAdvanced. OK and Cancel move right to stay aligned.

The trade-off is the folder text box, which shrinks from 208 to 168 so the checkbox and button can grow. It is locked and only displays a path, so truncation there is the lesser problem, but it is worth a look with deep folder paths. The form height, the 110 starting row and the vertical spacing stay as they are. A check should confirm that no control's right edge passes the client width of the 500-wide form once the border is taken off. It should also confirm that the longest translations of the row caption, select button, log option and leave-copy option render without clipping.